When a set is opened for play, callers can ask the player for only one sample path. They cannot learn every file that play will read, in order. A set's members should be listable, so that tools and the COM layer can show or act on all of them. A single project file should list just its one sample file.

Right now the player keeps sample_path_, project_path_ and file_path_ under paths_mutex_. All three are set in Player::open while idle. For a project file the single sample_path_ is enough. For a set, though, play walks through several member files, and nothing outside open keeps that ordered list. So a caller asking "what does play read?" gets one path and loses the rest. I could derive the list later from the set's own file, but open already has the member entries in hand. Recording them there keeps the list consistent with what was actually opened.

I'll add a vector alongside the other paths, guarded by the same mutex. Open clears and rebuilds it in the same locked block. It pushes the lone sample_path for TM_FILE_KIND_PROJECT and each member's sample_path for other kinds. The getter returns a copy under the lock, matching sample_path(). The COM wrapper needs a matching PlaySamplePaths. Tests should pin down that a project yields exactly one entry equal to sample_path(), that a set yields members in order, and that reopening clears the old list.